When the host removes a player, the notice saying who is kept away is translated on the server side with tr(). The host's other system lines are shown in the player's chosen language at display time, so these notices should follow the same path.

Today TServer::kickhim builds its removal notice with tr(), in two variants: one names the address block from Admission::blockOf, the other names only the player. The server object translates at the moment it emits notice. That ties the text to whatever translator is loaded in the server, not to the language the program shows. The program now applies the language before it creates its windows and routes TServer::notice through WireLines::hostNotice before addSystemLine. If the server has already translated the text, that display step gets a sentence it cannot match, or the text ends up translated twice.

So I emit the English source with QStringLiteral and let WireLines handle translation. A comment says this on purpose, so nobody puts tr() back. The one risk is placeholders. hostNotice has to recognise the English pattern after the name and block are filled in by arg(), so the wording must stay the same character for character. A test should emit both variants, including a name that contains spaces, and check that hostNotice gives the translated line. It should also check that an unknown line passes through unchanged.